In the demo form, a button with keyboard focus reacts only to Space. Tabbing from the roller to "Change Font" or "Change Color" and pressing Return or Enter does nothing. On the Close button, Return does not end the application either. On the platform a focused button is also pressed by Return and Enter, and users reach the buttons with Tab expecting that. The buttons should act on Return, Enter and Space alike. Close in particular should end the message loop cleanly with exit code 0.

The demo's buttons are wrappers whose real focus target is a child QAbstractButton. Qt's push button clicks on Space, but Return and Enter are handled only in the default-button and dialog sense, so a plain focused button in a form ignores them. That is probably why the demo answers only Space today. The fix is to have a focused button treat Key_Return and Key_Enter as a click, as it already treats Space. This probably belongs in the button wrapper's key handling and still needs a look there. Marking every button as a default button would be the wrong approach, because that would change which button Return reaches when focus is elsewhere.

Edge cases matter here. Pressing the key must fire the OnClick exactly once, not once on press and again from a key-release path. Focus must stay where it was, so the next Tab still steps in the stored order. The Close button must terminate the application through the same route as a mouse click, so Run returns 0 and Terminated is true.

The first test focuses QorRoller1 and tabs to the Change Font button, then presses the key, then tabs to Change Color and presses it again. It does this for Return, Enter and Space in turn. The font and colour dialogs are replaced with execute hooks that count calls and return false, and the test asserts three calls each and no recorded failures. The second test creates the form under a real TApplication. It focuses BitBtn1's inner button with a tab focus reason, sends Return from a zero-delay timer, and checks that Run returns 0 and the application is terminated.